Normalizing a compatibility type drops influence entries whose target no longer exists, but it removes them one at a time. When a damaged file holds a long list, every removal shifts the rest of the list. The cleanup should finish in a single linear pass and keep the surviving entries in their order.

Right now cCompatiType::Normalize walks m_Infl by index. It calls RemoveAt on each entry whose m_nTarget, cast through unsigned, is at or past g_Database.m_CompatiTypeList.size(), and only advances the index when it keeps an entry. Each removal probably shifts the tail, so a list that is mostly bad costs quadratic time. Walking backwards would not help, because it still shifts on every removal. I'd rather use erase with std::remove_if. It compacts the survivors in one pass, keeps their order, and matches how the group-position, skill-list and chara cleanups are being rewritten.

I read the list size once and capture it in the lambda. The predicate stays exactly the same: a negative target cast to unsigned becomes huge and is removed, as before. I need to include the algorithm header. Tests should cover an empty list, a list where every entry is invalid, a list mixing valid, negative and too-large targets (checking the survivors' order), and a target equal to the size, which must be dropped.